The energy log writer has its own private helper that formats a nanojoule count as joules and adds it as a CSV field. The CSV line module already does this kind of job for other numbers, such as scaled integers. Joule fields should be written by the shared CSV code, so that every writer formats them the same way and this copy goes away.

Right now this file defines add_joules. It fills a 48-byte stack buffer through put_joules and adds the text with csv_line_add_field, or returns -1 when put_joules gives back nullptr. write_energy_log uses it for each channel of each device, and then for the vph, cores and vph_other totals. That is the same buffer, null check and add-field pattern that csv_line_add_scaled already has inside the CSV line module. The formatting belongs there, next to the other numeric field adders, and not in one writer.

So I'm adding csv_line_add_joules to the CSV line module. In that module's source I'm also pulling out a small shared helper that both csv_line_add_scaled and the new function call. Then this file drops add_joules and calls csv_line_add_joules at both sites. The behaviour has to match the old helper exactly: six decimals from put_joules, and -1 when the buffer overflows, so that the rc OR-ing still works. A test should check that known nanojoule values produce the right joules text, and that a line too short for the field makes the call fail.